Scheduling wake and power-on events handles failures badly. A date already past can be reported as scheduled because the fallback tool set the alarm for some other event. An event the table kept is reported as failed just because the alarm could not be set afterwards. A batch of events never falls back to the tool at all. Single and batch scheduling should behave the same way, and the tool should run at most once per change, for the earliest date ahead.

Today setAutoEvent tries the scheduler's scheduleEvent and, on false, runs runFallbackTool with the date. That function takes the earliest of the date and the table's events still ahead, and hands it to rtcwake. When the given date is past, the tool can set the alarm for another event and still report success. scheduleEvent also returns false when the table kept the event but the alarm could not be set, so a kept event looks refused. setAutoEvents reports only what the scheduler kept and never runs the tool. A daemon applying thousands of events gets no fallback, and if it looped over setAutoEvent instead, the tool would run once per event.

My plan is to make setAutoEvent a one-element setAutoEvents, so there is a single path. The scheduler will return both what was kept and whether the alarm was set. An event counts as scheduled once the table holds it. The tool then runs once: for the earliest refused date that is still ahead, or, when only the alarm failed, with no date of its own. That is why runFallbackTool takes an optional date and returns false when there is nothing ahead to give it. Refused past dates stay refused. I also want to tighten the header comments, including the one on sleepSystem.

Tests should pin down the following. The tool runs exactly once with the earliest date ahead when the alarm is missing. Kept events stay reported true even when the tool fails. Refused scheduling falls back to the earliest refused date. A past date is refused without running the tool.